The replay view finds and loads a frame's caption and screenshot itself. It builds the base path, checks that the frame is present, reads the .htm caption and loads the .bmp, all mixed in with its display code. Other parts of the program need the same lookup and reading. Move the frame lookup and reading into a shared place so they can be reused and tested on their own. The view should behave exactly as it does now, including the missing-frame messages and the window title.

Right now ShowFrame calls FrameBasePath and then FrameIsPresent on the result, and treats a path that doesn't fit the same as an absent frame. LoadReplayFrame then reads basePath + ".htm" with ReadCaptionFile, sets the window title from the caption, resets m_dib, and calls LoadBMP on basePath + ".bmp". If that fails it resets m_hBitmap, because the loader can leave an unusable bitmap behind. None of that belongs in a view. I want one lookup, FindFrame, that returns an optional base path only when the frame is present. I also want one reader, ReadFrame, in a new ReplayFrame header, that returns the caption plus an outcome. The outcome tells apart an unreadable caption, a refused screenshot, and success.

I keep the two failure cases as separate outcomes rather than a single bool. The view shows different texts for each: "MISSING FRAME (HTM)" before any title is set, and "MISSING FRAME (BMP)" only after the title has been updated from the caption. The ordering has to survive, so the title still changes when only the bitmap fails. ReadFrame takes m_hBitmap and m_dib by reference. It has to clear the DIB before loading and reset the handle on failure, as the inline code does now. That cleanup moves with the load, and the BmpLoader include moves out of this file.

Tests should cover ReadFrame directly. A missing .htm should give CaptionUnreadable and leave the bitmap untouched. A present .htm with a bad .bmp should give ScreenshotRefused with the caption filled in and the bitmap handle reset. Both files valid should give success. FindFrame should return nothing for a path that doesn't fit and for an absent frame.